Picture sizes computed from a rectangle and a scale currently have no upper bound unless the caller supplies its own limit, so very large rectangles or high scales yield oversized pictures. The longest side should never exceed 8192 pixels, with the aspect ratio kept.

The size table already describes how a rectangle and scale turn into pixel dimensions. A scale below one counts as one, tiny rectangles stay at one pixel, and an optional limit, 16 in the flat 8000 by 10 case, shrinks the picture proportionally while keeping the short side at least one pixel high. When that optional limit is absent, nothing bounds the result, so a 10000 by 20000 rectangle probably comes out at full size. I want a fixed ceiling of 8192 on the longest side that applies whether or not a caller passes a limit. It should reuse the same proportional shrink the optional limit uses, rather than clamping each side on its own, which would distort the picture.

The ceiling has to apply to the scaled size, not the raw rectangle. A 5000 by 2500 rectangle is within bounds by itself, but at scale 2 it needs to shrink to 8192 by 4096. The tests should pin down both orientations and that ordering. The effective limit is probably the smaller of the caller's limit and 8192. The one-pixel minimum must still hold after shrinking.